When memory is short, freeing a block currently collects every series into a vector and searches it for the one used longest ago. Stores with many series, or with many blocks that cannot go because they are held in memory only, pay for a whole scan on every call. Finding the series to free from should not require looking at every series each time.

Today each use sets `lastUse = ++useClock`, for example in `foldedKindSerie`, `subKindSerie` and `foldPending`. `freeLeastRecentBlock` then walks all series with `forEachSerie`, takes the oldest with `min_element`, and sorts the rest when that one cannot give a block. I plan to keep a doubly linked order of use on the Manager, with `mostRecentUse`/`leastRecentUse` as its ends and next/previous links on each Serie. Every place that stamps `lastUse` should call `noteUse` instead, which moves the series to the front. That includes these two lookups.

A series that gives nothing, or is left empty, leaves the order until its next use, so a store full of blocks that cannot go is not searched whole again. The links live in shared memory and are not serialized, so `repair` rebuilds them by sorting on `lastUse`. Tests should check that eviction follows the order of use, that a series that cannot give is skipped and comes back in after it is used again, and that the order is consistent after `repair`.